On the user music list screen, edit mode takes off only the pull-down refresh header, while the pull-up "load more" footer stays attached and live. A pull can then start loading or refreshing in the middle of an edit. Both pull views should stay away for the whole edit and come back correctly when it ends, as on other screens with an edit mode.

Today editTableView toggles editing, swaps the edit/finish button, and handles the pull views by hand. Entering edit mode calls theTableViewRemoveHeadRefreshHeaderView. Leaving it calls addHeadRefreshHeaderViewInTableView, which attaches the header and restores its delegate. Nothing touches the floor view, so the footer keeps its delegate during editing. On leaving, the header is attached without regard to whether there are rows. TableViewControl already has setPullViewsShown. Per its declaration comment, it removes both pull views and clears their delegates, and reloads do not bring them back while they are hidden. When shown again, the header returns with rows and the footer probably returns only while more pages remain.

So I'll call setPullViewsShown(!editing) and fold the button choice into a single expression. After that, the head-only add/remove pair has no reason to exist. I'll drop both from TableViewControl and inline the header removal into setPullViewsShown. Any other caller of the pair still needs checking. A test should enter edit mode and assert that neither pull view is attached, including after a reload. It should then finish editing and check that the header is back when there are rows and the footer is back only when more pages exist.